This file keeps its own small helper for taking the last component of a path, alongside the project's general way of doing the same thing. Two copies of "name after the last slash" can drift apart, and readers have to check which one a caller uses. The case-insensitive folder checks and the temporary name for case-only renames should take the final path component the same way as the rest of the code, with no change in what they return.

The local NameOf finds the last '/' and returns a view of everything after it, or the whole string when there is no slash. Three places rely on it. FoldEqual first confirms both paths share a folder, then compares the two names under upper and lower case mapping. FolderIgnoresCase takes the name of the folder itself from the base with its trailing slash cut off and bails out when that name is empty. CaseRenameTemporary uses the name's length to cut the folder prefix off oldPath and builds ".~" plus an attempt number there. I want to drop NameOf and call the shared BaseName at each of these sites rather than keep a private duplicate.

Before switching I need to confirm that BaseName behaves exactly like NameOf. It should split on '/' only, return the whole input when there is no slash, and return an empty name for a trailing slash rather than stripping it. It also has to return a view into the caller's string. CaseRenameTemporary's prefix arithmetic assumes the name is a suffix of oldPath, and if BaseName normalised anything that arithmetic would break. Lifetimes look fine: each argument is a reference parameter or a named local that outlives the view, and FolderIgnoresCase copies the result into a std::string. Tests should cover FoldEqual on case variants in one folder, in different folders, and with no slash. CaseRenameTemporary should keep the folder prefix, and FolderIgnoresCase should still return false for an empty name.